Two places in the archiver walk the tagged items of an archive directory: the base archiver's delete/update path and the read operation's extract/test path. Each carries its own copy of the same loop: single-item or all-tagged mode, skipping untagged entries, per-item retry, ignore and abort handling, remembering the failure that caused an abort. Each also has its own helper for counting tagged items. The copies have to be kept in step by hand. A fix to how a failure, a retry or an abort is handled in one can easily be missed in the other. I want that walk and the count to exist once, shared by both, with no change in behaviour.

Today both ProcessTaggedItems functions open with the same local CountTagged. Each then runs the same loop. It starts at ItemNo, or at 0 when ItemNo is -1, and runs while not cancelled and the index is in range. An untagged item is skipped in all-items mode and ends the walk in single-item mode. Each tagged item trims the directory and then enters a do/while on fxaRetry. Inside, it resets the action to fxaIgnore, calls SetOperation, reads the item's Name and does the operation-specific work inside a try. When an EZAException is caught, a failure handler is run, and an fxaAbort stores std::current_exception in abortedBy. After the item, an abort or single-item mode breaks the walk. The only parts that really differ are the cancel test, the trim call, the item work and which failure handler runs.

I want a single shared walk in a header that both files include, together with the shared CountTagged. The caller passes four things: a cancel predicate, a per-item trim, an item body that gets the index and the name, and a failure callback that gets the name, the exception and the action to set. The walk returns its last action and the captured exception. I keep the epilogue in each caller because it really differs. The archiver deletes the doomed items only when there was neither a cancel nor an abort, calls CancelUpdate, and then rethrows. The read side has its own host and batch-ahead state, and its epilogue needs a look to make sure it still reads the right fields. A virtual hook on a common base would not work well here, because TZABaseArchiver and TZAReadOperation share no such base. Lambdas let each side capture exactly what it needs, such as the doomed vector, the ahead batch, FContext and FReader.

The semantics I must keep exactly concern the `break`s inside the old try. They leave only the retry loop. The action is still fxaIgnore at that point, so the walk moves on to the next item unless it is in single-item mode. A body that returns false has to mean the same thing. This covers a declined confirm and, on the read side, a FileProgress refusal at start or end. Returning false must not end the whole walk.

Several edge cases matter. The name is still empty when SetOperation or the Name read throws. The failure callback has to receive that empty name so the archiver can fall back to FFileName. The exception pointer must be taken inside the walk's own catch, while the exception is still current, or the abort would rethrow nothing useful. Each retry must reset the action and redo SetOperation and the name read, because a block that fails its check is reread. An ItemNo that is out of range or points at an untagged item must still process nothing.

Beyond the two call sites, the new header needs the declarations of TZADirArray, TZAAction, TZAProcessOperation and EZAException. Both local CountTagged copies go away, and so does the read side's anonymous-namespace wrapper. The read side's abortedBy and action locals go too. The trim comment on the read side should stay with its lambda.

Tests should cover several behaviours. A retry reruns the same item, and ignore moves on. An abort stops the walk, rethrows the original exception, skips the doomed deletion and calls CancelUpdate. A declined confirm skips only that item. Single-item mode touches exactly one item and stops on an untagged one. Cancelling between items stops the walk. The progress count matches the number of tagged items.